Lots whose level file gives them grid coordinates at the ends of the int32 range go wrong when neighbouring lots are looked up. The in-a-row check computes a neighbour's column and row by adding a step to the coordinate, and that sum can overflow. Looking up a neighbour past the end of the range should find nothing, and it should never wrap round. Damaged files must not cause undefined behaviour.

Today `CLot::CheckInARow` calls `FindLot` with `m_GridCoordinate.x + k * d.x` and the same sum for y, both in int32. For a lot at `INT32_MAX` or `INT32_MIN`, a step outward overflows. At best that finds a lot on the far side of the range. I want one place on the layer that takes a grid point and a step count and does the check. The check belongs in a method beside `FindLot` rather than being repeated at each caller. `FindLotFrom(CPoint, columns, rows)` will widen the sums to int64. It returns null when either sum falls outside int32 and otherwise hands off to `FindLot`. The header needs `CPoint`.

`DrawEditorGrid` has the same problem. Its `+ 1` neighbour outlines need guards for coordinates at `INT32_MAX`. The draw clip rectangle's corners should probably be clamped too, so that the clip's width and height can be computed. The test should place lots at both extremes, with homes one step inward. It should then check three things: stepping past either end returns null, stepping inward finds the neighbour, and `CheckInARow` gives 0 for a run of only two. The test helper that positions sprites should also do its arithmetic in int64.